The segmenter writes a numeral and the measure word it counts as one word (三个, 兩種, 第一代). Recognition leaves these as plain text or reads only the numeral, so counted words go untranslated or come out wrong. Some records the recognition passes make, like version strings, table labels and repeated digits, are also not numbers. These should be recognized or dropped correctly.

Today the three recognition passes in ChineseRecognize.cpp treat a segmented word like 三个 as ordinary text or as a numeral alone. Nothing afterwards fixes records that look numeric but are not numbers, such as 9.6 . 3, 表 9.11, 一一 or 三三两两. I want one last pass over whole words, run after the other three. Running it last means no earlier rule reads 一个 as a numeral first, so 一个 时 is no clock time. It also has to leave 一 uncounted after words like 最后, 哪 and 这, and it should attach a part of the day or the seconds to a clock time.

That pass is big enough to get its own ChineseWords.cpp. Here ChineseSentence gains a private recognizeWords and the header's file map lists the new file. The helpers ChineseRecognize.cpp keeps in its anonymous namespace (leadingNumber, numeralValue, startsWord, contains and the rest) move into a shared RecognizeSupport.h so both files can use them instead of keeping copies. Tests should cover 三个, 第一代, 最后 一次, 下午 4 点, 192.168 . 0.1 and 一一.